A channel line in logconf.csv that carries anything after its 18th field is not read as a channel today. This covers a trailing comma, an unquoted extra column or a stray quoted value. Users who edit the file in a spreadsheet or by hand lose those channels. The reader should keep the first 18 fields and ignore whatever follows on that line.

Right now, when a closing quote is followed by a comma, the parser stores the field and always returns to BetweenFields, even after the 18th field. What comes next is then read as a new field. A trailing comma, bare text, a quoted value with junk after it, or a quote that never closes probably gets the line reported as damaged or dropped. Yet those fields would be thrown away anyway. I'll add a state that the comma leads to once field_ reaches kLibraryFieldCount. In that state every character up to the line end is skipped, and then the record ends and the next line begins. I prefer this to loosening the BetweenFields rules, because it leaves the strict checks in place for lines that really are short or malformed.

End of input needs the same treatment. A last line with no line end that stops in this new state must still call EndRecord, or the last channel is lost. The header comment should say that the rest of the line is ignored. The test should try each of these extras on the first channel line and on an unterminated last line. It should expect SPD, GEAR, SPD with nothing reported as damaged, and Table ID still "-1".